At the till, recording a sale, printing it, or starting an NFC-e from the sale dialog can sit waiting behind slow background work: ERP exchanges, imports, pictures, backups and list reads all share one thread pool. When that work fills every thread, the operator waits. Operator work should always get a thread, however busy the background gets. Closing the application has a related problem. It should let work in flight finish, including the NFC-e batch thread, so writes are not cut. But it must not hang forever on work that never ends.

Today everything off the UI thread goes to one pool: runInBackground uses Qt's shared pool. BackgroundJob's passes start on QThreadPool::globalInstance(), and so does the after-sale ERP collection in the app's setup. That pool has no notion of priority. A few long ERP or import passes can hold all its threads, and a sale's write then queues behind them. Tests follow the same model and wait on the global pool's waitForDone.

Raising the global pool's thread count would only move the point where it saturates. So I want two pools of our own, a background lane and an operator lane, reached through lanePool(Lane). The background lane gets at least two threads, or QThread::idealThreadCount() when that is more. The operator lane gets a small fixed count, kOperatorThreads = 4. One operator's sale, its printing and an NFC-e started from the dialog may overlap, and nothing else is meant to go there. Background work can then never hold an operator thread. I will still include Qt's global pool when waiting, because something may still use it. Both pools are created with new and never deleted on purpose: a QThreadPool destructor waits for its work, and at the end of the process that wait must not happen implicitly.

For shutdown I need four pieces. waitForLanes waits on the operator lane first, since its writes are the ones that must not be cut, then the background lane, then the global pool. All three share one deadline computed up front, and a negative limit means no limit. Some work runs on threads outside any pool, like the NFC-e batch controller, so countAtExit registers a predicate that reports whether such work is still running. endBackgroundWork sets a closing flag that processClosing exposes, waits for the lanes, then polls the registered predicates every 10 ms until none is running or the deadline passes. endProcessWork calls it with kExitGrace and returns normally on success. On failure it flushes stdio and calls std::_Exit with the given status, so no destructors run into the still-busy pools. I copy the list of watches under the mutex before polling, so a predicate never runs while the lock is held.

Other places must follow. BackgroundJob's destructor and runOnce move to the background lane, and startErpCollection uses startInBackground. The app setup registers the batch controller's isRunning with countAtExit. The header gains runForOperator and runOnLane, plus notes on which work belongs to which lane. Callers that do operator work (sale, cash, sign-in, saves) still need to be moved to runForOperator one by one. Tests that waited on the global pool switch to waitForLanes.

The key test holds every background thread with blocking work and queues more behind it. It then checks that a runForOperator job still runs and is applied while the blockers remain blocked, and that all of them end once released. That pins down the one property this change exists for.